Applying the parameters of a record that has no stratigraphic file rewrites its empty name as "(None)". Saving then changes the file even though the user never touched that field. A record with no file should keep the way it said so, while an actual removal still records "(None)".

Today ApplyParams commits the stratigraphic file in a single step. When PendingStratigraphicFile counts as "no file" under IsNoStratigraphicFile, it writes kNoStratigraphicFile, which by the task is "(None)". Otherwise it writes the pending name. That one step cannot tell a real removal apart from a record that never had a file. An opened record with an empty name therefore comes back as "(None)" after any apply that passes, and a save no longer reproduces what was read.

I could normalize the name at open or at save instead. That would still erase the difference, so I will make the commit itself conditional. A chosen file is committed as chosen, including one chosen after a removal. A "no file" pending value writes kNoStratigraphicFile only when the committed name was a real file. When the committed value is already a no-file form, I leave it alone, so empty stays empty and "(None)" stays "(None)".

Tests in the record test file should cover four cases:
- Opening a record with an empty name and applying leaves Committed.StratigraphicFile empty.
- A record that says "(None)" keeps "(None)".
- Removing a real file yields "(None)".
- Choosing a file after a removal commits that file.

Whether the save path writes the empty name back verbatim still needs a look.